A write queued behind an asynchronous Paths call is released as soon as that call's task starts. The call's body may go on and answer later. For a probe that keeps reading the files until it answers, this lets a write such as proxy_clear_all change the files under it mid-read. I want a write that arrives after a probe to wait until the probe has answered. Writes behind other asynchronous Paths calls should still wait only for their start.

Today CallLanes tracks each Paths call by its arrival in paths_pending_. The entry is cleared in paths_ended when the task finishes, and hand_over holds back a write only while an earlier arrival is still pending. An asynchronous call finishes its task as soon as it has started its body. So a probe that reads until it answers stops blocking writes too early. The fix I'm planning gives probe placements an access value that means "reads until answered". The lanes then count two ends for such a call, its start and its answer. The reply is wrapped so that answering it, or dropping it unanswered, ends the call a second time. enter therefore has to take the reply pointer, and the wrapper holds a paths_running_ count so the destructor waits for it. I skip the wrapping when stopping. A rival approach would make every Paths call wait for its answer, but that would serialize writes behind long asynchronous Paths calls for no reason.

The test should cover both cases. In each case a Paths call is entered with a reply, its body keeps that reply, and a proxy write is queued behind it. Behind a probe the write must not run within a short window, and it must run once the body answers. Behind a plain read call the write should run as soon as the body starts, and answering afterwards must change nothing.